CheckRoom reports an account as full even when the zone or group being checked carries the ID of a member the account already holds. Such a member would replace the existing one rather than add to it, so a full account wrongly rejects it. The room check should pass in that case.

Today CheckRoom finds the member's account through AccountOfID and calls CheckZoneRoom or CheckGroupRoom without conditions. Those calls raise when the account is full, and they do so whatever the member is. A zone or group whose ID matches one already in the account's FZones or FGroups stands for that member, so it takes no new place. The error for it is false. I add a small generic helper that takes the member collection and its recursive mutex, locks it, and looks for an entry whose ID() equals Member.ID(). The capacity call runs only when nothing matches. I match on ID rather than pointer, because the member is outside the list and will be a separate object.

The header comment on CheckRoom needs the same exception. A test should fill an account and then confirm four things. A zone with a new ID still raises EBugCheckError. A zone whose ID matches a held zone does not raise. The same two cases hold for groups. I still need to check whether CheckZoneRoom and CheckGroupRoom take the same locks. The locks are recursive, so nesting would probably not deadlock.